The network test harness has two gaps. It can only start the camera simulator in the camera namespace, so a test cannot place a second simulator, or one reachable over another path, somewhere else. It also cannot make the engine's sends fail on demand from outside the endpoint table. Tests need both so they can cover multi-interface targeting and send-failure handling against a real simulator. Existing tests that use the defaults must keep working unchanged.

Today the harness header declares `Camsim` with a constructor taking the pair, the arguments and a name, and it always launches in the camera namespace. `StartCamsim` passes the same three values through. The endpoint table is now moving its send through a protected virtual `Transmit` that takes the target address, port and interface index and reports a Windows Sockets error through an out parameter. The old in-table `sendFault_` hook goes away with that move. To keep the ability to fail a send, I subclass `CEndpointTable` in the test header. The subclass holds a `std::function<int()> fault` and overrides `Transmit`. When the function returns a nonzero code, it stores that code in `error`, returns -1 and sends nothing. Otherwise it defers to the base. This means `<functional>` has to be included, and `Engine::table` changes type to the subclass. `CActionDlg` still takes it as an endpoint table.

For placement, I add a trailing `ns` parameter to the `Camsim` constructor and to `StartCamsim`, with an empty default. Empty means the camera namespace, so current callers are unaffected. The implementation calls `pair_.StartIn` with the chosen namespace. One test should set `fault` and check that the engine records the error and that the simulator logs no "received" event. Another should start a simulator in a named namespace and confirm it comes up ready.